The attach dialog treats every 64-bit process as impossible to profile. Such rows are greyed, cannot be selected, and are labelled with a reason string. The profiler's sampling path is gaining the ability to read 64-bit targets, at least in the 64-bit build, so this blanket refusal is becoming wrong. Users should be able to pick any process the running build can actually profile. The dialog should grey out and explain only the processes it truly cannot handle, and it should give each row a kind label that matches that same decision.

The dialog currently checks `row->Is64Bit` in five places. In OnCommand, IDOK returns early when the chosen row is 64-bit. OnIdle enables the attach button only for a 32-bit selection. The custom-draw handler greys the text of 64-bit rows at CDDS_ITEMPREPAINT. The fourth cell of each row shows `k64BitProcessReason` or "32-bit". The first selectable row selected by default skips 64-bit ones. Each place encodes the same policy separately. As the sampler learns 64-bit targets (the benchmark's floor measurement now reads contexts with Wow64GetThreadContext for x86 targets and with CONTEXT_INTEGER for x64 ones under _WIN64), the policy has to change in all five at once.

I could flip each condition with an `#ifdef _WIN64`. That would scatter build conditionals through the UI and make it easy for the label and the enable state to drift apart. Instead I'll put the decision in one predicate, `CanProfile(const TProcessRow&)`, and have a companion, `ProcessKindText(row)`, produce the fourth column, so the text always agrees with the greying. Both probably live next to the process enumeration rather than in this class. I still need to check where `k64BitProcessReason` is used elsewhere and whether it survives, since the 32-bit build will still refuse 64-bit processes and needs a reason string for them.

Edge cases: a 32-bit build must keep rejecting 64-bit targets, and a 64-bit build should accept both kinds. Any other case the predicate rejects, such as an architecture it doesn't recognise, has to stay greyed and unselectable. A test should pin down that CanProfile and ProcessKindText agree for each row kind under each build width, and that the default selection lands on the first row CanProfile accepts.